An href returned by next_link can still contain white space. A form feed inside an address is passed through raw, and when the href is cut to its size limit it can even end on one. Browsers leave no white space in an address, so an href should never hold any.

clean_address first trims droppable characters (is_space or NUL) from both ends. It then copies the rest, skipping tab, CR, LF and NUL and turning a space into %20. A form feed counts as white space for the end trim, but inside the value it is copied unchanged. The trim also happens before the length cut. So when a value like "(\f\x01\0\f,..." is cut to max, a form feed in the middle can land last, and the href ends in white space. Trimming again after the cut would fix only the ends; interior form feeds would stay.

Browsers follow the URL Standard, which percent-encodes C0 controls. So I encode a form feed as %0C, just as a space becomes %20. That way no white space survives anywhere. %0C has the same three-byte length, so the existing out.size() + 3 > max guard still keeps an escape whole.

The header comment should say an href never holds white space. The fuzzer can then check every byte with is_space, replacing its narrower checks. Tests should pin "/a\fb" becoming "/a%0Cb", and the fuzzed input cut with href_size 5 giving "(%0C".